When a player command fails, the message box shows only "エラーコード： 1003" or a similar bare number. The operator then has to open the separate error-code table to learn what went wrong, and that table needs another program to view it. Each failure message should carry the table's own explanation right after the code: what the code means and, where the table gives one, what to check. Operators can then act on the message itself. Examples are wrong KDP-R40 credentials, a communication error from the player, and a settings or command file that could not be created.

Today a failed R40 command ends with a prompt whose text starts with "エラーコード： " and the numeric code, and little else useful. The status view's detail column also records the code, for example "1003", and the transfer state becomes TRANSFER_STATE_ENDED_ERRORS. Those parts are fine. The problem is the message: the meaning of the code lives only in the error-code table that the help menu opens. The error-code table is becoming something the program shows in its own window, built from its own codes. So the program has those descriptions available at the point where it composes the failure prompt.

I want the prompt to read like this: the code, two spaces, "エラーが発生しました。", a newline, the table's description of the code, and then the table's remedy line where one exists. For 1003 that means the credentials wording plus the advice to check the KDP-R40 user name and password, followed by a blank line before whatever detail comes after. For 1004 the description is the generic communication-error sentence. For 3000 it is the "could not create settings file or command" sentence. The same source should feed both the message and the table window, so the two cannot drift apart. Keeping a separate string set for prompts would invite that drift.

The test should pin these exact leading texts with startsWith, so trailing detail can still vary. I should cover more than the wrong-password case. A second scenario restores valid credentials with the emulator's default user and password, then makes the player answer the SYST command with HTTP 500 during a connection check, and expects code 1004 with its description. After that the faults are cleared so the later steps, such as the MAC-address refusal and the power-on failure, run against a clean player.

Edge cases: some codes may have no remedy line, and then the message must not gain a stray blank section. 1004 and 3000 are only pinned up to their description. I also keep the check that no queued answers remain, so each failure produces exactly one prompt.